The failed-reconnection test in the reconnect-window tests is weaker than it looks. Its three data rows share one body that ticks the countdown only "if it happens to be active", so it never actually asserts that a refused login leaves the window waiting for the user, or that an unreachable server restarts the countdown. The "link dropped before the login answer" row also depends on dropping every connection from a command hook, which makes it fragile. The test should state plainly that a refusal stops the countdown and an unreachable server starts it again.

Today failedReconnection is data-driven over "refused", "unreachable" and "dropped". Each row sets up the failure, clicks reconnect, waits up to 30 s for the button to come back, and then calls f.tick(1) only when f.countdown is active before comparing the label. Because of that conditional, a refused login that wrongly left the countdown running would still pass as long as the label matched, and an unreachable case that never restarted the countdown would only be caught through the label text. The dropped row hooks PbxSimulator::commandReceived to queue dropAllConnections on every command, and the test has to disconnect and restore the simulator by hand at the end.

I want one test that reads as the behaviour: refusedStopsWaitingUnreachableCountsDownAgain. First I change the account password and click reconnect. The label must become "Incorrect username or password", reconnect must be enabled, and the countdown must not be active. Then, in the same window, I stop the simulator listening and click again. The countdown must become active with reconnect enabled, and after one tick the label must read "Reconnect in: 59 sec.". Chaining the two in one window also shows that a refusal does not leave the window stuck.

I am dropping the drop-before-answer row and its per-command hook rather than patching it. That loses that case here, so I should check whether it is exercised elsewhere. The manual restore at the end goes away too. That means the simulator is left stopped and holding the changed password, so I need to confirm the per-test setup resets it before the next test. Separately, in bookLoadingResumesAfterADrop I will trigger the drop exactly when the second getAddresses offset arrives (offsets.size() == 2) instead of tracking a dropped flag.